Exporting or importing the controller configuration gives no sign of how far along it is, so a front end can only show a blind wait. Callers should be able to follow these transfers record by record, without breaking existing callers.

Right now exportConfig and importConfig each take only a file path and return a bool. Nothing comes back until the whole transfer ends. A front end that calls them can't show a progress bar or tell a slow transfer from a hung one. The header is all I have here, so I still need to look at how the implementations walk the records. That loop is where a count of done versus total would come from.

I'll add an optional callback parameter that defaults to an empty std::function. Existing call sites then compile unchanged. The alternatives are separate overloads or a member-level progress hook, and both are more surface for the same result. Each implementation must check that the callback is non-empty before calling it. It should be called after each record with done and total. An empty record set should probably make no calls rather than report 0 of 0.

Tests should check three things. The callback fires once per record. done rises monotonically up to total. Omitting the argument still works.